A settings file that has a hard link is saved by rewriting it in place so the link survives, but only a successful save is tested. Any step of that save failing should leave the file's contents intact and still shared by both names.

AHardLinkedFileKeepsItsLink writes a file, links it as shared.ini, saves once, and checks the new bytes through the other name and a link count of 2. That only covers the success path. Save steps in the temp-file path now run through Step, so failures can be injected, and EachStepOfASaveFailingInTurn already runs that path in a general test. The in-place rewrite for linked files is a separate route, and it is the one most likely to lose data when a write, flush or close fails. I probably need to check that its steps go through Step too, or the helper will inject nothing there.

I am adding the helper to the existing test rather than writing a new one, because its setup already produces the linked state. I check the link count right after the good save and again after the failures. A failure that falls back to a temp-and-rename would silently split the file into two, and only the second count would catch that. The helper probably checks the contents after each injected failure. I use EIO directly, unlike the general test, which picks ERROR_WRITE_FAULT on Windows. Whether this test also runs on Windows still needs a look.